Album and playlist pages break on narrow layouts. When the window is tall and narrow, or a larger interface size is chosen (for example a 960×1080 window at 150%, which gives a 640×720 layout), the header still puts the full-size cover beside a text column that holds Play, Shuffle and Download. That row cannot shrink, so the buttons run off the right edge of the page.

The header should instead put the buttons on their own line under a smaller cover whenever they don't fit beside it. It should keep that arrangement across a reload and switch back to side by side when the layout widens again.

Rows of chips have the same kind of problem. They should wrap onto further lines in their original order rather than overflow.

Today `CollectionPage::build` fills a plain padded box. It holds one `row(24)` containing a 190-wide cover and a column, and that column ends with a `row(10)` of the three buttons. Nothing in that structure looks at the space it is given. At 1280 wide it fits. At a 640-wide logical layout, the cover plus gap plus buttons need more width than the page has.

I am moving the header into its own widget, `CollectionHeader`. The page hands it the cover, the text column and the button row separately through `show`, and the header chooses the arrangement from its measured width:
- **Side by side:** one child, a row of cover and text, with the buttons inside the text column.
- **Stacked:** two children, the cover-and-text row with a smaller cover, then the buttons underneath.

I considered a general wrapping row. It would drop the whole text column under the cover rather than just the buttons, and it would not shrink the cover. Reading the window size in the page was another option, but it would miss interface-scale changes, which alter the logical width without touching the window. The measured header width covers both cases.

I am keeping the decision in a static `stacksAt(width, buttons)` so it can be tested without a layout. The rule is to stay side by side when the width is at least cover + 24 gap + the buttons' width.

Measured text widths can come out a fraction under the exact sum. So 573.6 with 360 of buttons must still count as fitting, while 573 stacks. The check needs a sub-pixel allowance rather than a strict comparison.

Before the buttons are measured their width is 0. At exactly 214 the header must not stack, so the first frame does not flicker into the stacked form. A zero width must stack.

The same greedy fitting applies to chips. `chipLines(widths, gap, limit)` returns how many chips go on each line, in order:
- It uses the same fractional allowance, so 195.6 fits three 60-wide chips at gap 8.
- A chip wider than the limit takes a line of its own instead of being dropped or looping.
- An empty input gives no lines.
- Exact fits such as 60+8+60 at 128 stay on one line.

I expect the chip row widget elsewhere probably uses this, but that still needs a look.

For an end-to-end test the layout has to follow the window and `setUiScale`. The library test fixture gets a `layoutFollowsWindow` flag that it copies into the settings. Because it is read during SetUp, a subclass `ResizedLibraryPages` sets it in its constructor.

The album test then checks several things:
- At the start it is side by side: one child, a full-size cover, and the button labels inside the text column.
- At 960×1080 with scale 1.5, it waits until the header is stacked and the cover has the stacked size. There are then two children, and the buttons are absent from the text, sit below the cover's bottom edge, and end within the header's right edge.
- After `refresh()` the stacked form persists. This matters because `build` calls `show` again and must not reset the arrangement.
- Returning to scale 1 restores one child and the full cover width.

I wait with `until` rather than a fixed step count, since relayout after a scale change may take a few frames.